Reading a window's caption can stall when the window's thread is busy or hung, even though the helper claims it never messages the window. Caption lookup should always return promptly with the title text, whatever state the target window's thread is in.

CaptionOf currently calls GetWindowTextLengthW and then GetWindowTextW into a buffer sized from that length. GetWindowTextLengthW sends WM_GETTEXTLENGTH, and GetWindowTextW sends WM_GETTEXT, when the window belongs to our own process. So the comment's promise is false, and a stuck window can block the caller. There is also a small race: the caption can change between the length query and the read. The size from the first call is then stale, though the resize to the returned count keeps the string consistent.

I'll switch to InternalGetWindowText, which reads the stored caption directly and sends nothing. It needs a caller-sized buffer, so I'll use a fixed 1024-wide-char array. Captions longer than that get truncated, which is acceptable for titles. A zero or negative return still yields an empty string. I'll reword the comment to say "busy or hung". A test should confirm that a window whose thread is blocked still returns its caption promptly, that an empty caption gives an empty string, and that an over-long caption comes back truncated rather than failing.